The main window has no single place where its commands run. Menu items and buttons would each need their own handlers, and their enabled and checked states can drift from what the window can actually do. Each window should run every command one way, and its menus should show current state when they open.

Today the CMainFrame constructor sets the object name and title, then builds the search bar and the rest of the window. The frame holds no command router and nothing that turns commands into QActions. I am giving the frame a CommandRouter member and a CCommandActions object built over it, with the frame as its Qt parent, exposed through router() and actions(). I create it right after the object name and title are set, before the search bar, so any widget or menu built afterwards can ask it for actions. Because it is created once per frame, each command gets one shared QAction, so a menu item and a button for the same command stay in step.

For now I pass an empty context source. The action code checks for this and falls back to a default CommandContext, so triggering an action or refreshing a menu still works. Supplying the real context, probably the active tab's, comes later. There is one teardown concern. router_ is a plain member, so it is destroyed before QObject deletes the frame's children. The CCommandActions destructor does not touch the router, but nothing should trigger an action during shutdown. A test should check three things: actions().router() is the frame's router, Action returns the same QAction for the same id, and opening a menu refreshes enabled and checked state with no context source set.